Drawing a dense trace, where many samples fall into each pixel column, is slow. Every sample becomes a point in a full path, and every segment is rasterised even when the result changes nothing on screen. Callers need an opt-in way to draw such traces with far fewer line operations while lighting exactly the same pixels. Existing callers should keep their current behaviour.

Right now DrawTrace calls BuildTracePath, which materialises a whole std::vector<PathPoint> for the band, and then hands it to RasterisePath with a lambda that bounds-checks and writes the trace colour into image_. For a window with many samples per column, that means a large allocation and one line operation per sample. I want to stream the points instead, so ForEachTracePoint feeds a PathRasteriser that is driven incrementally through Add. When the caller asks for reducePerColumn, a ColumnReducer sits in between and collapses each pixel column to at most four points. Those are probably entry, min, max and exit, which keeps the drawn pixels the same. Finish flushes the last column.

The new parameter defaults to false in the header, so existing call sites keep their behaviour. Both paths use the same plot lambda with its bounds check. Pen lifts at gap markers and non-finite samples must still break the reduction, and the reducer has to respect them. A test should render the same samples with the flag on and off and compare the images pixel for pixel. It should cover dense data, gaps, NaNs, clipped values and a single-sample column.